The fuzzer for the invoice XML reader ("rechnung.xml") exercises the reader's 256 KB block boundary only by repeating the input, in one case out of eight. With plain repetition, the block end almost never falls inside an open tag, a close tag or a CRLF line end. Bugs where a marker or line end is split across two blocks therefore go unexercised. The fuzzer should place that boundary squarely inside these markers so such splits get real coverage.

Today the harness picks repeats as 1 most of the time and, when the 0..7 draw is 0, as 1..4096. It then concatenates the piece repeats times, stopping early once the file reaches 600 KB. Where the 256 KB block boundary lands relative to "<opentag>", "</closetag>" or "\r\n" is luck. A reader that mishandles a marker straddling two reads would rarely be caught. I want a deterministic way to put the boundary inside a chosen marker. So I draw a shape in 0..7: 7 keeps the repetition path, and 6 pads the piece with leading spaces. The padding is (256u << 10) minus the marker's offset, minus min(cut, target.size() - 1). The block end then falls at least one byte into the marker and never past its last byte. An occurrence value picks the target: CRLF, the open tag, or the close tag, first or second occurrence for the close tag. Leading blanks are a natural way to shift the content, and I assume the reader tolerates leading whitespace before the root.

For edge cases: if the target is not found, I use offset 0, so the boundary sits right after the piece's start plus up to cut bytes, inside the piece rather than the blanks. The cut is capped at target.size() - 1, so the block end never reaches past the marker's last byte. The reserve must count the padding as well. The 600 KB loop cap stays, but with padding present only one copy is appended. A test run should confirm that the boundary lands mid-marker for each target.